Square matrix files whose rows are tab-separated, with names that contain blanks, are read wrongly: only lower triangles honour names that run up to a tab. Every path should read a row's whole name the way its file holds it. That includes whole reads, the dialogue, scans and indexed rereads.

Today the lower-triangle reader and `take_row_name` each take a `names_end_at_tabs` flag. With the flag off, `take_row_name` takes a single token. With it on, it calls `take_name_to_tab`. The flag comes from the lower-triangle shape check, so a square matrix never gets tab-aware names. The dialogue simply opens a `TokenReader` and reads tokens. Passing a second flag through every caller would spread the problem further. Instead, I let the `TokenReader` carry the file's name rule, set once right after detection. `take_name` then reads names that way, and the boolean parameter leaves `read_lower_triangle` and `take_row_name`.

Every place that builds a reader has to set that rule. This covers the batch data-set path, the scanner, the indexed row reread and the dialogue. The dialogue has no detection step, so it needs the square names worked out from its first lines. The index should store the name rule rather than the flag, and compare it against this run's detection. How older stored indexes behave with that change still needs a look. Tests should pin down a tab-separated square file with a blank inside a name, read whole, in the dialogue and through an index. They should also check that plain token names and lower triangles still read as before.